In the purchase order window, the products of a quotation or requisition are copied when the user leaves that field, and the window may ask questions along the way. The test for this only leaves the field with Tab. Users often type the number and click Confirmar straight away, with the focus still in the field, and that path is never checked. It should behave the same way: the same questions, then a normal confirmation. If nothing was copied, Confirmar should refuse with its usual warning about launching at least one product. The test must cover this.

Today the test AfterEveryAnswerTheWindowShowsTheOrderAsSaved runs every case twice, once with the window opened as the menu opens it (abrirOrdens) and once with every order listed (abrirComTodas). For each step it queues the scripted answer and picks the quotation or requisition number with escolher, passing wwDBLookupCombo6 as the next widget. It then moves the focus to edtContaDespesa, which is how Tab would walk the form. It expects exactly the step's messages and expects the window to still be in edit mode. Only after all steps and the database and grid checks does it confirm, through clicar on btnConfirmar.

That leaves out a common way of finishing the form. When the user clicks Confirmar while the focus is still in the last field, the field loses focus because the mouse press moves focus to the button. The exit handling that copies products and asks questions then runs right next to the confirmation, on the same gesture. Whether the two run in the right order, and whether the confirm sees the copied products, is exactly what can break. The clicar helper probably calls the button programmatically and never moves the focus, so it cannot reproduce this. I want a real QTest::mouseClick on the QPushButton found by name, so Qt performs the focus change the way a user's click does. That needs the QPushButton include.

I add a third mode instead of doubling everything. A small struct, Modo, holds a label for SCOPED_TRACE plus two flags, todas and pelaConfirmacao. The loop runs "lista vazia", "todas listadas" and "Confirmar no campo". I pair the click only with the empty list. The listing variants already cover how the window redraws, and a full cross product would mostly repeat work. Only the last step of a case uses the click. Earlier steps still leave the field by Tab, because a click there would end the order before the later steps could run. For that last step I call escolher with the field itself as the focus target, which probably keeps the focus in it, and then click.

The expectations change for that step. Its messages are the step's own messages. If the case does not save (c.salva is false), the confirmation's refusal is added: "Lance ao menos um produto antes de confirmar a ORDEM DE COMPRA." A flag, confirmada, records whether the click really confirmed, and EmEdicao must equal its negation. It stays in edit mode on a refusal, and in every Tab mode too, where confirmada is never set. conferirJanela still runs after every step, so the window must look right right after the click as well.

Further down, the explicit btnConfirmar click only happens when the order was not already confirmed. Clicking again would confirm a window that is no longer editing and would add stray messages. The later checks stay the same and now prove that a click-confirmed order ends in the same place as one confirmed later. They check the row count, the grid's products, ID_REQUISICAO, the window staying on the saved ID_ORDEMCOMPRA, and edtCodigo showing the number. The lone mensagens.clear() before the step loop is redundant, since every step clears the messages itself, so it goes.

The loop index is now a size_t, so comparing it with c.passos.size() gives no sign warnings. If the window itself does not yet handle the click path, it will need a look alongside this. The test is what has to pin down the order of questions, copy and confirmation.